The app can join a Link session and can send MIDI clock, but it cannot follow a MIDI clock that another device or DAW sends. People who drive it from a hardware sequencer or a DAW's clock output get no tempo or bar-line sync. The Sound menu should get a checkable "Follow MIDI clock" item on Ctrl + Shift + F. It should be remembered across restarts like the other session switches, and it should be exclusive with Link, since the player can only follow one beat source. While it is on, the header should show the clock's state.

Today this file handles two session switches. applyLink stores linkOn, checks the menu item, and syncs against the Link timeline. The MidiClock toggle only governs sending. switchesOf packs link and clock into SessionSwitches. saveSwitches persists that struct. restoreSessionSwitches brings the two back at startup. sessionHeaderLine builds its text only from the Link timeline. Nothing here lets the session take its beats from an incoming clock. The pacer reads whatever session_->grid() returns, so once the session exposes a follower's timeline the playback side can use it. What is missing in this file is the switch itself.

I will add applyFollowClock beside applyLink and make the two mutually exclusive. Each one turns the other off when it turns on. I chose this over blocking the second switch, because a user who presses Ctrl + Shift + F while Link is on expects the follow to take over. The recursion stays bounded: each function calls the other only with false, and the false path never calls back. applyLink is therefore declared ahead of applyFollowClock.

Follow can only turn on if session.clockFollower exists. If it doesn't, the switch stays off and the menu check stays clear. When the follower is enabled or disabled, I first record its lastTransport().serial into clockTransportSeen. That way a Start or Stop that arrived before the switch changed is not acted on afterwards, which matches what applyLink does with the transport state. toggleFollowMidiClock mirrors toggleLink and saves the switches. switchesOf gains followClock. On restore, follow applies only when link was not stored on, and the loader already clears follow when link is 1. In the header, sessionHeaderLine hands off to clockHeaderLine whenever followingClock() is true, before the Link branch.

Elsewhere, the command id, the menu item, the accelerator and the dispatch case are needed. SessionSwitches and its file format need a third line, with older two-line files still loading. SessionSync needs followClockOn, clockFollower, clockTransportSeen, followingClock() and grid(). The pacer needs to re-anchor when the grid changes. Tests should pin down several things. Turning follow on clears Link, and the reverse clears follow. Follow stays off without a follower. Restoring link=1 together with follow=1 gives Link only. Old files parse with follow off. The header text switches to the clock line when following.